Building a `db::Query` from bare SQL and handing it the values only at `execute` is now unclear: queries are expected to carry their values from the start. A query whose values come later should say so explicitly. This report test should keep covering that case.

The test now builds `db::Query` from the connection and a SQL string with two `?` placeholders. It passes a `db::Decimal` and a string only at `execute`, then turns the result into a `dataset::ClientDataSet` with `dataset::rowsOf`. Elsewhere the query constructor is moving to take a statement that carries its values, as `textRoundTrip` does with `{sql, {text}}` followed by a bare `execute()`. Queries that are prepared first and bound later are requested by name through `db::Query::prepared`, as the accounting routines test does before `bind` and `execute`.

I could fold the two values into a statement passed to the constructor. But this test is about rows coming out of a query executed with late values, so I'll keep that path and switch to `db::Query::prepared`, leaving the SQL untouched. That SQL covers a NUMERIC cast, a VARCHAR cast, a NULL integer and an accented literal. The assertions stay as they are, starting with the field names `VADEM`, `NOME`, `NEMPG`. Any other caller that still uses the bare-text constructor probably needs the same update, and I still need to look for them.